The SLP loader is meant to refuse any file whose decoding would not end in reasonable time, but small crafted files still get through. Frames can share one outline table, one row table and even one row. A row of a few fill commands can then write across a whole 1000-pixel-wide sheet again and again, even from frames that are 0 pixels wide. Many frames can also share a table of rows marked empty, giving tens of millions of rows to visit in a 2 MB file. The loader should refuse such files with its existing "overlap" error, and well-formed files should still load.

In `loadSLPFromMemory` the budget is `size + 4 * sheetWidth * sheetHeight + 8 * totalRows + 65536`, and `decoded` grows as rows are read. The old comment assumes rows are decoded about once each, so the work is tied to the bytes read. That misses two cases. First, a fill command costs two bytes but writes up to 255 pixels, and a 0-wide frame's rows can still run across the sheet. Bytes read therefore say nothing about pixels written. Second, the budget grows with `totalRows`, which adds up every frame's height even when all frames share one outline table. Sixty thousand frames of 1000 empty rows raise the budget by as much as they cost, so empty rows never push it over.

I will count the work as one per row visited, one per command byte read and one per pixel written. For the pixels, the row writer keeps a running count of the clipped pixels it actually writes to the surface. `decodeRow` returns that count in a new `pixelsWritten` field of `SLPRowResult`, filled in `stop()`. The `EndOfRow` case has to go through `stop()` too, so it no longer builds its result by hand. I count clipped pixels and not the nominal run length, because runs beyond the surface are not written, and charging the written pixels matches the `4 * sheetPixels` term.

For the row term I cap `totalRows` at `sheetPixels`. Each row of a frame covers at least one pixel, so a well-formed file has no more rows than its sheet has pixels. Shared outline tables can then no longer buy budget. A small `spend` lambda adds the work and fails with the existing overlap message once `decoded` exceeds the budget. The loop over rows needs to call it for each row visited, each byte read and the returned `pixelsWritten`. That loop still needs a careful look so that empty rows are charged too.

I will add two tests, both expecting the error to contain "overlap". The first has 1000 frames of 100 rows sharing one row of four shadow fills (255, 255, 255, 235) on a 1000-wide sheet. That is 10^8 pixels against 10^6 on the sheet. The second has 60000 frames of 1000 rows sharing one outline table of rows marked empty with `0x80008000`.